Drinks are often known under other names: a Garibaldi is ordered as "Campari Orange", and people type "Wodka-O" for Wodka Orange. The type-ahead in the recipe list and the command-line search only match the listed name, so typing a common other name either finds nothing or lands on a loosely related fallback. The wanted behaviour is this. When no name begins with the typed text, a drink whose other name begins with it should be found next, before the in-name and typo fallbacks. The note shown should say which other name matched, and the search verb should label such hits as "alias".

Today findMatch first walks the entries from startAfter, wrapping around, and returns the first whose folded name begins with the typed text. If none does, it calls matches and takes the first fallback. matches collects the beginnings in list order. When fewer than three folded characters are typed, it stops there. Otherwise it adds names that contain the text, where a word start beats mid-word and shorter names come first, and then names within one or two typing errors, depending on length. The function has no idea that a drink has any name but its listed one. That is the whole gap: there is no input for other names.

I want the other names as a separate input that comes from outside, a list of OtherName values. Each value carries a folded form for matching, the display text, and the entry text it points at. The list is probably produced by Aliases::drinkNames. They form their own group between Start and Inside. An exact other name is a stronger signal than a substring or a typo, but it should never outrank a drink whose real name begins with the text. Each entry may appear only once. So I move the `taken` vector up before the other-name pass and mark starts in it as they are found. An other name whose entry is already a Start match, or has already been claimed by an earlier other name, is skipped. The group is sorted by entry index so it follows list order, like the starts. Because the other names are few, each one that fits can look up its entry with findExact over the whole list. That is cheaper than building an index. A rule naming a drink not in the list yields -1 and is dropped quietly. This group also counts when fewer than three characters are typed, since the cut-off only applies after it.

Found gains an otherName string so the caller can report which name hit. Every existing brace initialiser then gets a third member. matchNote now takes the whole Found instead of just the Match, so it can print the other name in the new OtherName message. Callers of matchNote with a bare Match must move over; the test that passed Match::Start becomes a call with findMatch's result.

There is a cost concern. findMatch runs on every keystroke but only uses the first fallback, yet matches computes the substring and edit-distance groups in full. I split the body into a private collect with a firstGroupOnly flag. matches passes false. findMatch passes true, and collect returns as soon as any group has produced something: after the other names, and again after Inside. The costly close-match pass then only runs when nothing cheaper hit. The result for findMatch is unchanged, because it only ever took the first element anyway.

Other places must follow. RecipeList::QuickSearch gets an otherNames parameter that defaults to empty. SearchVerb::find passes the folder's drink names and prints "alias" for the new kind. The run path loads aliases into state. A check that every alias rule names a real drink or ingredient probably belongs with the search verb too.

Tests should pin down several things. A Start match for "campari" comes before the Garibaldi hit via "Campari Orange". "wodka" gives only the real Start and no duplicate from "Wodka-O". "orangen" orders other name, then inside, then close. A rule naming an absent drink finds nothing. Case folding works, so "WODKA-O" reaches index 4, and the note text is exact. It is also worth checking that every shipped alias rule resolves.